Data sources that name several servers, with IP_ROUTE for trying them in order or CONNECTION_BALANCE for a balanced cluster, should connect through the driver manager. The connection tests still expect both kinds to be refused as "not supported by this driver". The tests should instead pin down the real behaviour. A data source whose first node is closed should still reach the live server, both in order and balanced, and across repeated connect and disconnect on it. A list with no node answering, and a balanced data source with no cluster id, should each fail with a clear message.

Today the refusal table in RefusesWhatItCannotConnect has two rows, one for IP_ROUTE=1 and one for CONNECTION_BALANCE=1. Both expect HY000 with native error 0 and the "Connecting over several servers ... is not supported" text. These rows are what need to change. Cluster connects through nv_connect_cluster now have to be tested as connects, not as refusals. A few cases should stay as refusals, and those should carry the errors the cluster path actually reports.

I keep two refusal rows and repurpose them. The first sets IP_ROUTE=1 and SERVER=127.0.0.3;127.0.0.5, two loopback addresses where nothing listens. It should fail with native error 2003, and its message should list each server's failure. I match only the fragment ") 127.0.0.5(errno:2003,message:". That checks the last node appears in the combined text without tying the test to the exact wording of the OS error. The second row is CONNECTION_BALANCE=1 without a CORVIX_ID. It should fail with native error 1 and "Corvix ID is null", because balancing needs a cluster identity for the shared health-check state.

For success I add a SeveralServers test and leave the Connecting fixture alone. The fixture is built around connection strings. I want a data source written into the system information with nvtest::write_data_source, because the manager's lookup of SERVER, PORT and the cluster keys is part of the path. The SERVER value is 127.0.0.3;127.0.0.1, so the first node is closed and the second is the session server. The same test runs twice. One pass uses IP_ROUTE=1. The other uses CONNECTION_BALANCE=1 with CORVIX_ID=dm_cluster and CHECK_INTERVAL=1, which probably keeps the health-check thread's interval short. Each pass connects and disconnects twice, each round on a fresh DmConnection. The second round matters for balancing: the balancer may pick the closed node that time, and it has to fail over to the server. The disconnect also has to release the connection's hold on the health-check thread (Dbc::holds_check_user), so the thread does not outlive its users.

Each round should pin down three things. connect_dsn returns SQL_SUCCESS, with the diagnostic message shown if it does not. The server's statements since the mark are exactly kSession, so the node that accepted ran the ordinary session setup once and no stray statements came from the failed node. SQLDisconnect returns SQL_SUCCESS.

Alongside the tests, the comment on nv_connect_cluster needs updating. It should say the function returns the result of the accepted connect, which may carry info, not a bare SQL_SUCCESS, and that the data source's SERVER becomes the server that accepted. The test server options get a TCP host and port, so several servers can share one port on different loopback addresses, as cluster nodes share a data source's PORT. That is probably for tests elsewhere with more than one live node. The file's header comment gains a mention of several-server data sources.